Setting up the weekly run loads the sorted race-detail and runner files whole into memory. These files hold every past race and every run of the week's horses as well, so they can be large, while the run only keeps a small share of their records. Memory use ought to stay small no matter how big these files get. Nothing else should change. The same records have to come out, counted and padded the way a whole-file load does it. A missing file still has no records and is not created, and a file that exists but cannot be read is still an error.

Right now setUp calls RecordSet::load on both the sorted race-detail file and the sorted runner file. That reads each file into one string the size of the file and splits it into fixed-length records. The mode comes from the last race-detail record, and later only the week's races and the runners of the listed races are used. So the run holds whole files in memory only to throw most of them away. What I need is a reader that gives records one at a time from a bounded buffer. It has to match what RecordSet::load gives. The count is rounded as recordCount rounds it, a short last record is padded with blanks, a missing path (ENOENT or ENOTDIR) means zero records, and an unreadable path throws FileReadError.

My plan is a small RecordStream class. It opens the file with open and takes the count from fstat's size through recordCount, then reads into a buffer of about 256 KiB, rounded down to whole records and never less than one record, but never more records than the file holds. When less than one record is left in the buffer, I memmove the rest to the front and read again, retrying on EINTR and adding to ioCounters().bytesRead. If fewer bytes than one record are left at the end, the rest of that record is filled with blanks. Handing out string_views avoids copying, but each one is only valid until the next call, and the header has to say so. I chose this over mmap or reusing FixedRecordFile because a plain sequential read is all the consumers need. There are edge cases. A file that is not a regular file has no size to count from, so for those I fall back to reading the whole thing through readFile and RecordSet. A length of zero gives no records. The count is fixed from the size when the file is opened, so if the file is cut short afterwards, the missing bytes read as blanks.

In setUp, the race-detail stream goes into a filter. It keeps data kinds "2" to "6" and the records whose race keys appear in the payout file, and it remembers the last record so the mode can be decided. The runner stream is filtered down to the listed race keys, and only after the races are listed. Whatever reads ra and se afterwards probably needs a look, to make sure it copes with subsets.

Tests should check the stream against RecordSet::load over several cases: whole records, a half record that rounds up and gets padded, a smaller remainder that gets dropped, a half record alone, an empty file, and files longer than the buffer with and without a short tail. For a missing path and a path under a regular file the stream should give zero records, and for a folder it should throw.